Making an invoice from a selection of activities breaks when a synchronisation runs while the two invoice dialogs are open. A full run can swap an activity for the service's copy: same identifier, different object. A colleague's deletion can free another activity. The options dialog and the project invoices dialog keep working with the activities they were handed, so the summary and the booking can use objects that no longer exist. Both dialogs should carry on with the activities the model actually holds. If any have left, the user should be told, and the summary should drop them before anything is booked.

Today `TCreateInvoiceOptionsDialog::Execute` prepares the dialog from the list and runs it modally. It then reads `List.GetActivity(0)->Project()` and collects the invoice activities. `TProjectInvoicesDialog::Execute` builds its summary from `fActivities` and books those same pointers once the user confirms. Neither dialog notices a synchronisation that happens while it is open. A replaced or freed activity therefore becomes a dangling pointer that gets summed, dereferenced and booked.

Re-reading the selection by object identity won't help, because the replaced activity is a different object. The identifier is what survives a full run. So I plan to record the activities' keys before each dialog's first modal run. Afterwards, only when the keys have gone stale, I look them up again in the model. That swaps in the copy and drops whatever is gone.

In the options dialog, losing every activity means there is nothing to invoice. In that case it shows the "gone" message and returns false. In the project invoices dialog, any loss shows the message, rebuilds the items and refills the grid, then reopens the dialog so the user sees the reduced total before booking. If nothing is left, it returns false. `BuildItems` also has to look the activities up first, so a rebuild never reads freed objects.

The test should run `MakeInvoice` over three one-hour activities at 59 each, with the selected-activities option chosen. During the first dialog, it replaces the first activity with a copy that has the same ID. During the second, it deletes the second activity. It should then pin down several things. The dialogs show three times in all. Exactly one `GoneText` message appears, because the replacement must not count as gone. The total goes from € 177.00 to € 118.00. Both the copy and the untouched activity carry the new invoice number, and the project keeps two activities. The message text itself belongs in the shared header next to the other texts.